The chart control draws and zooms programmatically, but it does not respond to the user. The zoom strip's bars and its reset button do nothing. Mouse clicks, drags, the wheel and keys over the plot raise none of the control's mouse and key events, so a host cannot pick points or react to the pointer. There is no way to zoom with the wheel or to drag out a zoom rectangle. The Copy, Print and picture-file menu items are silent. Users expect an interactive chart. Wheel zoom should be switchable and should be saved with the control's properties, defaulting to on.

Today the control builds its zoom strip (HScroll_zoom_, VScroll_zoom_, HScroll_pan_, VScroll_pan_, Command_reset_) and the plot surface Picture_graph_, but no input reaches any logic. The class overrides only resizeEvent and changeEvent. The strip's widgets have nothing connected to them. Refresh lays out the children and redraws the picture, and that is all. The state holds selection data and the place of the selection mark, but nothing changes them from the pointer side. The header declares the classes it uses ahead of time, and it has no declarations for mouse, wheel or key events yet.

Input arrives in two places: the control area itself and the child plot surface. I will handle both. I override the control's mouse, wheel and key handlers, and I install an event filter on Picture_graph_. Both paths feed one handleInput that maps the position into twips on the plot surface through surfacePoint, so the host sees one coordinate system. Subclassing the picture widget is the other option, but that would drag another class into the public header. The filter keeps it local. Mouse tracking goes on for both widgets so MouseMove fires with no button held, and focus becomes StrongFocus so key events arrive.

For the zoom strip, each bar acts as a three-position switch that springs back to 0. zoomBar and panBar take the axis and the bar. Setting the bar back to 0 re-enters valueChanged, so ControlState gets a ScrollGuard. A PickGuard does the same job for a press while a pick is still running. Zoom steps end silently on error, and the other handlers report through the Error signal rather than throwing out of a Qt slot. ResetZoom becomes public: it puts the current limits back to the home limits, redraws and raises ZoomChanged. It throws to a direct caller, and the reset button's slot catches Vellum32Error and emits Error. Refresh also calls drawZoomIndicator after plotting and clears bandShown_, because a redraw wipes the rubber band.

A Shift + left drag draws a rubber band. bandActive_, bandShown_, bandStart_ and bandEnd_ hold it in plot-surface twips, and drawBand paints it. The wheel zooms both axes about the pointer by 3/4 or 4/3 of the span per step. High-resolution wheels send partial deltas, so wheelRest_ keeps the unused turn in eighths of a degree until a full step builds up. WheelZoom is a new Q_PROPERTY with setter and getter, and the state field defaults to true. pick uses PickToleranceX/Y. The state defaults these to 10, and the plot sets 100. The selection mark position becomes a single QPoint MarkerPos in place of two integers.

Persistence needs care. WheelZoom is written after the 42 existing keys and read with a default of true, so an older store that lacks the key loads as on. Writing passes the default, so a value equal to the default is probably left out of the store. The Copy, Print and EMF menu actions get a prompt saying the feature is not available in this version, so they are no longer silent.

Tests should pin the key order: the 42 keys followed by WheelZoom for both reads and writes, with the lower-case x keys still at positions 21 and 22 on read. They should check that a default control writes no WheelZoom key, that loading such a store turns WheelZoom back on even after it was set false, and that false round-trips. Beyond that, tests for the springing-back bars, the wheel remainder and surface coordinates would be useful.